Point distance is the last thing the game, opponent path and local steering code still pull from the separate geometry header. I want that helper to sit with the camera's world-to-canvas helpers, so those units depend on one drawing header. Their distances must not change.

This header builds the per-frame camera with makeCamera and converts world points to canvas points, and it includes only the core types. Game::getDistance, OpponentPath::step and LocalSteering::steer each call distance from the geometry header. OpponentPath::step already takes a Camera, so these units probably need the camera header anyway. Adding that include and dropping the geometry one is simpler than keeping a second header for one function.

I'll add a small inline function that takes two Point2D values. It forms dx and dy as 32-bit floats and returns the square root of their squared sum, which needs <cmath>. I still need to check whether the old distance did the sum in double, because OpponentPath compares against kSnapDistance and steering divides by centre.y. Different rounding would shift snaps or throttle slightly. World coordinates reach tens of thousands, so their squares stay well within float range. A test should check a 3-4-5 case, equal points giving zero, and symmetry in the order of the arguments.